Opening a FIFO through the async filesystem calls can tie up one of the native workers that every file shares. A FIFO open waits for the other end to appear, so one open on a pipe with no peer can stall unrelated reads, writes and stats that are queued behind it. Opens should never hold a shared worker while waiting on a peer. Regular opens must behave as before, and flags the caller asked for must be kept.

Today the Open case in perform_fs_call calls openat with the caller's flags as given, through retrying. For a FIFO that call sleeps in the kernel until a peer opens the other end, and it sleeps on whichever shared worker picked it up. I will make the first attempt with O_NONBLOCK added. A read-side FIFO open then returns at once with no writer. A write-side open with no reader fails with ENXIO, and I return that error as is. The comment says what the caller does in each case: it waits for a writer on its loop, or reopens on a thread of its own. That caller code still needs checking to confirm it does so. If the nonblocking attempt fails with EAGAIN, the open itself would have to wait, as when a lease is being broken. In that case I repeat it with the original flags. On success I clear O_NONBLOCK with fcntl so the descriptor matches what was asked for. If F_GETFL or F_SETFL fails, I close the fd and return -1 with the fcntl errno kept. If the caller already passed O_NONBLOCK or O_PATH, I open exactly as asked.

I am building the path from call.path.c_str() rather than the existing `first`, so I need to confirm the two are the same for Open. Tests should check four things. A read open on a FIFO with no writer does not occupy a worker. A write open with no reader reports ENXIO. A regular file opened without O_NONBLOCK does not carry it in F_GETFL. A requested O_NONBLOCK or O_PATH is kept.